One CZvFunctionProperty exists per property function ID of every FBlock, so its per-object size adds up. Its bool flags are scattered between larger members, which leaves padding holes. They should be packed together so each property wastes no memory, with no change in behavior.

CZvFunctionProperty declares its flags, mNotifiable through mStatusModified, but mListeners, a std::vector, sits between mInformApplication and mNotifyOnChangeOnly. mNotifiedStatusValid sits alone after the CZvByteStream mNotifiedStatus and before the unique_ptr. Each stray bool next to a pointer-aligned member probably costs up to a word of padding. There is one such object per property function ID of every FBlock, so the waste multiplies. CZvFunctionBase is being regrouped by size for the same reason.

I will move all seven bools into one contiguous run before the vector, byte stream and unique_ptr members, and add a comment so nobody splits them up again. I am only reordering members, not packing them into bitfields, because bitfields would change how the code reads and writes the flags. Every flag has a default initializer, so reordering cannot expose an uninitialized value. I still need to check the constructors' initializer lists, since a different order could trigger -Wreorder, and check for anything that relies on the declaration order. A test could pin sizeof(CZvFunctionProperty), but the size differs by platform, so existing behavior tests are probably enough.